Opening a note file with a very large number of projects, say 100,000 with notes of about 1 KB each, is slow. Filling the project list walks the whole data table even though only the names are needed. The list should fill quickly from the names alone. It must stay exactly what it is today: names in table order, Null names left out, and the list stopping before the first row that repeats a name or names a project already listed. Files that lack the project-name index must still open and give the same list.

Today `NoteFile::projectNames` opens a recordset over `selectAllRecordsSql()` and reads the table in row order. It fetches only the name column and stops at the first name that repeats or is already in `alreadyListed`. The notes are never fetched, but the engine still has to pass through every page of the table, and for a file of that size that is a quarter of a gigabyte. The file already has an index on the name column, `[任务列表索引]`, and reading that alone costs a few megabytes.

The plan is to read rowid and name through that index first. Within the index, the rows that share a name sit together in rowid order. So the first row in table order that repeats a name is the second row of its group, and I don't need a hash of every name. I can compare each name against the previous one, and the earliest such rowid becomes the cut-off. A name found in `alreadyListed` lowers the same cut-off. Then I sort the kept rows by rowid and stop at the cut-off. To keep this cheap I want a two-column visitor on `Connection` that hands me the rowid as an integer and the text as a byte view, with no conversion per row. If the index is missing or the read fails part way, I fall back to the existing table read, so damaged or older files behave as they do now. Keeping only the table read would not work, because it cannot be fast. Adding an ORDER BY on the table would not help either, since it is the table pages themselves that cost.

The edge cases come from the difference between the two orders. Index order is not table order. "项目10" sorts before "项目9", and "z" comes before both. The first repeat in table order is not necessarily a repeat of the first name. A deleted row leaves a gap in the rowids, and Null names must be skipped rather than ending the list. `endedAtListedName` must be true exactly when a cut-off was found. On the form side, the listed set and the append now probably go through a list model instead of combo items, which still needs a look.

The test should run the same scenario twice, once with the index and once after dropping it. It should assert identical results each time: the names up to the first repeat; a shorter list when a later name is already listed; and, once the repeated names are deleted, the full remaining list with `endedAtListedName` false.